The simple-beam reactions RA0 and RB0 can only be computed for the whole beam at once, one pass over every span. We are adding envelopes over arrangements of temporary loads, where each span's temporary loads are taken on their own. That work needs the simply-supported reactions of a single span with whatever load set it currently carries, without recomputing or overwriting every other span. The whole-beam results must stay exactly as they are now. Single-span computation is also wanted for the forces at samples, so the envelope code can build per-span responses.

Today ComputeSimpleReactions walks beam.Spans and, for each span, works out the slope length in metres. It then adds up RA and RB over the span's loads. Trapezoid loads are integrated against the influence lines xi/L and (L−xi)/L. Plain distributed loads are a resultant w·c placed at the middle of the loaded length. Anything else is a point load at SlopeStart. The sums are stored in span.RA0 and span.RB0. All of this uses only the span itself, never the beam, so the loop body is already a per-span computation. It simply has no name of its own.

The arrangement work needs to call that per-span computation, probably on a copy of a span that holds only one kind of load. That is what a per-span temporary response with its own RA0, MA and MB would need. I could add an index parameter to the beam-level function or a filter on the loads. But the simplest honest cut is to move the body into ComputeSpanSimpleReactions(TSpan&) and have ComputeSimpleReactions loop over spans calling it. The header gets a declaration with a short comment, next to ComputeSimpleReactions, as FillSpanForces gets one for the sample forces in its own header. Filtering by Permanent stays with the caller, so this function has no knowledge of arrangements.

The formulas, the order of the float sums and the millimetre-to-metre scaling stay identical, so existing results should not move by even a rounding bit. A span with SlopeLength zero divides by zero just as it did before; I am not changing that here. A span with no loads still gets zeros. A test should check that the beam-level function and a per-span call on each span give bit-identical RA0 and RB0 on a mixed beam with trapezoid, distributed and point loads. It should also check that calling the function on one span leaves the other spans untouched.